Loading a student, or adding a grade with the Add Grade button, reads the class's master grade file twice: once to fill the lists and once more to total the points. The master total should come from the same single reading that fills the lists, so they always agree.

Today `readMasterGrades` walks the master file and adds descriptions to List3 (and points to List2 when asked). Then `masterTotalOf` opens it again through `GradeBook::readMasterGrades(loadedClassPath())`, taking `total32` for the wide load step and `total` for the narrow Add Grade path. If the file changes between the two reads, the rows and Label6 can disagree, and the file is read twice for no reason. I'll have `readMasterGrades` collect every record's points text, whether or not they go into List2, and return the list. `masterTotalOf` becomes static and sums that list through a new GradeBook helper with a `RunningTotal` of 32 or 16 bits. It throws `StoreError(Overflow, ...)` with a fixed message, because no file-reading `problem` text is left to pass on.

I keep the order: rows first, Label3, then the master total. An empty master file should probably still give 0. A test should show that the load step and Add Grade give the same total as before. It should also show that a sum too large for 16 bits fails on Add Grade but not on load, and that a point text that cannot be read makes the total fail.